When a user closes the composer while a video is still being converted to MP4, the conversion keeps running to the end even though nobody wants the result. This wastes CPU and holds the file open. Closing the composer should stop a running conversion promptly, and the import should then fail as a failed conversion.

Today the import limits carry size and pixel caps, a temporary directory for the short-lived MP4, and an afterOpen hook that runs on the worker. Nothing lets the caller say "stop" once importFile has been handed off to the worker, so a long transcode always runs to completion. I'll add a CancelToken to the limits, since the limits are already the one value the caller passes through to the worker. A separate cancel argument on importFile would be the other option, but it would mean another parameter to thread through. The video step will take a stop check that it asks between packets. A cancelled token ends the conversion as transcodeFailed, so callers don't need a new error kind to handle.

A default-constructed token probably never cancels, which keeps existing callers unaffected. Cancellation can come before decoding starts or while the worker holds the open file. The tests use afterOpen to cover both. In one case the token is cancelled inside the hook. In the other, the hook blocks on a semaphore while the main thread cancels. Both should give transcodeFailed, the first with the message "long.mov could not be converted to MP4.", and an import with a default-constructed token should then succeed again.